The PDF writers (reminders, loan overview, list reports) and the list export only avoid writing over the open register because the save dialogs check the chosen file first. Any caller that skips a dialog could overwrite the register. Every writer should refuse that target itself.

Right now the reminders `writePdf` passes only the target path, title, orientation and the painting lambda to `pdffile::write`, so the writer cannot know which file is the register. The only guard is in the UI's `savePdf`, which calls `backups::refusedTarget(registerPath, file, "PDF")`. The export dialog does the same with "seznam". That check is meant to catch the register under any name or link, plus its journal, but it lives in the backups namespace and runs only at the dialog layer and in the backup writer. I want `pdffile::write` to take the register path as its first argument and refuse before anything is written. Reminders, overview and list reports then pass `db.filePath()`. The list reports' `written` helper needs the `Database` passed in for this. The sheet export should make the same check itself, right after its folder check.

Rather than have every writer reach into backups, I'll move `refusedTarget` to a storage-level helper that takes the noun ("zálohu", "PDF", "seznam"). The backup writer, the backup dialog and the existing backups test then call the shared helper. I'm keeping the dialog checks so the user still sees the message before any work starts. For the tests, a PDF or export aimed at the register path, or at a link to it, should fail and leave the register's bytes unchanged, and a target in another folder should still be accepted.